The thread pool tests can touch destroyed objects. The pool is declared before the Gate and Trace its tasks use, so those objects are destroyed first while worker threads may still be running tasks. Teardown order should keep every test free of use-after-destruction.

In the HeldPool fixture, `pool` is declared before `gate` and `trace`. Members are destroyed in reverse order of declaration, so `trace` and `gate` are destroyed before `pool`. If the pool's destructor stops and joins its workers, any queued or running task that still calls `trace.add` or waits on the gate touches a dead object. The free tests RefusesTasksBeforeTheFirstStart and AThrowingOrEmptyTaskIsDroppedAndTheWorkerGoesOn have the same problem with their local `Trace` declared after the pool.

I move each pool so it is declared after what its tasks capture. It is then destroyed first, and the workers finish before the captured state goes away. I put a short comment on the fixture member, because nothing else makes the order's purpose clear. The alternative is explicit stop/join calls in TearDown or at the end of each test, but that is easy to miss on early ASSERT returns. The timer test ACallbackMayDestroyItsOwnTimer gets the same fix: its Trace is moved above the pool. Other tests that capture locals next to a pool probably need the same check.